The tests check every field of a PresetRecord one assertion at a time, and one test carries its own comparison lambda. This is long and repetitive, and a failure says little about the record as a whole. Records should compare in a single assertion, and a failure should print the whole record readably.

Today the paint test takes LastWindowed by reference and checks left, top, width, aspect, monitor and mode with six separate EXPECT_EQs. The settings-file tests and the dialog test do the same, and the round-trip test builds a `same` lambda and wraps it in EXPECT_TRUE. When that lambda fails, the output says only "false". RegionRecord is already compared whole with EXPECT_EQ right beside these checks. I will give PresetRecord a member operator== that compares all six fields, so the record can go to EXPECT_EQ directly. I will also put a readable operator<< in the sim viewer header so gtest prints the field values instead of raw bytes.

I put the printer in the test support header, inside namespace mirlo, so that ADL finds it. That keeps stream code out of the production struct. The RegionRecord printer goes there too, probably because that record already uses EXPECT_EQ. The brace initializers must follow the field order left, top, width, aspect, monitor, mode. The expected values stay the same: 100, 50, 800, 1, 0, 0.